Several CLI test files each carry their own copy of the same helper that runs the quillet CLI binary with given arguments and stdin. The copies differ slightly and invite drift. Tests should share one way of invoking the CLI. Likewise, converting field text to UTF-8 with LF line endings should be one shared operation, not something each caller spells out.

Right now this test file, and at least two others, each define a local RunCli. It prepends QUILLET_CLI_PATH to the arguments, puts stdin_data into ProcessOptions and calls RunProcess. In one file stdin_data has no default, while the others default it to an empty string. I'll move RunCli into the shared testing namespace next to RunProcess and TempFile and replace the local copies with using testing::RunCli. Files that no longer need ProcessOptions or RunProcess drop those using declarations. The shared version should keep the defaulted stdin so every existing call still compiles. This file still uses RunProcess and ProcessOptions elsewhere, so it keeps those.

The sample test builds its expected output as ToLf(GbkToUtf8(...)). FromFieldText in the CLI does the same steps in the opposite order, ToLf first and then GbkToUtf8. Both should use FieldToUtf8, which takes the GbkText directly. That means the test compares against the same conversion the CLI uses. The GBK path still applies only ToLf. I also add a defaulted operator== to CliOptions, probably so option-parsing tests can compare whole structs. The tests should still confirm that plain output is the converted field text followed by a newline.